The erase, boot and start frames for the peripheral boards always carry fixed guard patterns, and nobody has checked that the boards' bootloader expects those values. An upgrade could be refused part way through the sequence. I want the upgrade refused until the patterns are confirmed. Tests also need to run the full sequence with patterns of their own.

Today BuildEraseAll, BuildStartBoot and BuildStart take no arguments and always put kLpcEraseGuard, kLpcBootGuard and kLpcStartGuard into CommandFrame. So the only way to drive a simulated bootloader is with values that may not be the real ones. I'll give each builder a patterns argument that holds the three guards plus a confirmed flag, and default it to the program's own set, marked unconfirmed. That keeps existing callers and the byte-for-byte tests unchanged. It also gives the upgrade path one place to check before it sends anything. Swapping the constants, or adding a global switch, would leave tests unable to run the whole sequence.

The tests should pin down that each builder places exactly the given five bytes after its command byte: A5 for erase, 55 for boot, AA for start, each followed by the CRC. Distinct patterns make it clear which guard went into which frame. ValidateBootLoaderReceivedData also needs a check: it should accept a reply equal to the frame that was sent, and reject a frame built from the default patterns. The refusal in the upgrade flow itself still needs to be wired up and looked at.